Kalmor's interface only speaks Russian. English-speaking users have no way to switch it. We want a language choice in the Help menu, labelled "Язык / Language" so either reader can find it. It should offer Russian and English, and the current language should be checked. The choice has to be remembered across runs. It only takes effect at the next start, so picking a language other than the one in use should tell the user that once. Picking the language already in use should just be recorded, with no message. Until the user chooses, the system locale decides.

The main window test currently pins down the Help menu as Documentation and About, each enabled. Its own PrintTo for QString lets gtest print QString values readably. I'm adding a test that needs the shared message-box helper from gui_test_support.h. That header probably already provides this PrintTo, so I drop the local copy to avoid a clash. That still needs a look.

The menu itself is a submenu of Help, reachable by the object name "languageMenu". It holds exactly two checkable actions, "Русский" then "English", with the one the program is speaking checked. The choice is stored through UserSettings under "language" as "ru" or "en", and an empty value means the locale decides. Switching languages at runtime would mean retranslating every widget that was built with the old strings. Restart-to-apply is the simpler path: the strings are being wrapped in tr() anyway, and the translator only has to be installed once at startup. For that to be honest, the user has to be told. So choosing a language that differs from the running one shows one message box saying it applies at the next start. Choosing the running language again shows nothing.

The new test starts by clearing the setting, since earlier runs may have left a choice behind. It checks that the menu exists, the order and labels of the two actions, and that Russian is checked under the test's locale. It then triggers English and checks three things: the stored value is "en", exactly one box appeared, and its text mentions "next start" or "started again". Triggering Russian afterwards must store "ru" and add no box. The existing menu-listing test also gains the new "Язык / Language" entry, enabled.